CachingSource keeps hit and miss counters and exposes them through Hits() and Misses(). These counters are probably no longer wanted by anyone. They add state and locking to a class whose only job is to share listings between concurrent requests. Drop the counting and leave the caching behaviour exactly as it is.

CachingSource::List takes mutex_ and looks up the request key in entries_. If an entry exists, it waits for that entry. If the awaited answer is not kStopped, it returns the cached answer. Otherwise it inserts a fresh Entry, releases the lock and asks inner_. Along the way it bumps hits_ or misses_. Hits() and Misses() read those counters under the lock, which is the only reason mutex_ is declared mutable. I remove both counters, both accessors, their header comment, and the increments in List. mutex_ then stops being mutable, because no const member function locks it any more. I keep the waiting, the retry after a stopped answer and the notify_all exactly as they are.

Anything that still calls Hits() or Misses() will stop compiling, so I need to search the project, tests included, and either change those callers or delete them. Tests that counted hits to prove deduplication should now check that the inner source was called only once, using a counting fake.